The archive fuzz target today checks only that the entry count stays in proportion to the input and that names come out normalized. Nothing stops `Archive::open` from accepting a file whose entries point at overlapping stored bytes, or at bytes inside the header. A crafted archive like that could make the total stored size far larger than the file itself. The fuzzer should treat any accepted archive with shared or out-of-range stored bytes as a failure.

After a successful `Archive::open`, the harness aborts if `entries().size() * 20 + 8` exceeds the input size. It then checks every listed name against `normalizeArchiveName`. Nothing examines where each entry's stored bytes sit. So an archive whose entries alias the same region, or start inside the first 8 bytes, passes silently. Aliasing is exactly how a small file gets reported as holding much more data than it has. The harness's stated rule is that nothing may be out of proportion to the input, so that property needs checking too.

I'll add a helper taking the archive and input size. It collects `[offset, offset + storedSize)` for every entry with nonzero stored size, sorts them, and walks them with a running end that starts at 8. The header is counted that way. Any range starting before the running end, or ending beyond `size`, fails. I widen `storedSize` to `uint64_t` before the add so the sum can't wrap. Zero-size entries are skipped, since they occupy nothing and may legitimately share an offset. I also sum all stored sizes and require that total to be at most `size`. This is implied by disjointness, but it states the proportionality rule directly. Sorting pairs is simpler than an interval tree, and the entry count is already bounded by the input.

The reader itself probably needs a look. If `Archive::open` doesn't already reject overlapping or header-overlapping ranges, this new abort will fire. In that case the parser has to enforce the same condition. A regression input with two entries sharing one offset should be rejected.